Refusing a bad --output file is handled twice, once for the lesson and picture commands and once for the record command, and the two checks have drifted. The record command also has its own way of quoting names in messages: it cuts at 40 UTF-16 units even inside a surrogate pair or combining mark, and it keeps its own copy of the stdout writer. Every command should refuse a bad --output the same way, with the same three messages, and should quote long names without splitting a character. Each command should still accept only its own file endings.

Right now read_output checks the suffix through QFileInfo. For Command::Lesson it also accepts .tellura and .pdf. It then refuses a missing folder and a path that is a folder, with messages that use this file's quoted(). That quoted() cuts only where one character ends and the next begins. It sits in the anonymous namespace with print(), so the other parser cannot reach either one. That parser has its own quoted(), which uses a plain left(40) and can split a surrogate pair. It also has its own print() and a copy of the folder checks in read_record_output, with its own list of endings.

I want one function that takes the text, a list of allowed endings and an "expected" phrase, and that either fills the output path or writes the one-line error. I'll close the anonymous namespace right after shortest() and the one_line using. That makes quoted() and print() part of the shared header, and the other file can drop its copies. I'm not adding a flag to read_output_file for lesson files. The lesson branch just passes a longer list of endings. The wording of the expected phrase stays ".png or .svg" as it is today. The new function also refuses empty text on its own, so callers that skip the earlier empty-name check are still covered.

One edge case is how endings are matched. The record parser used suffix_of(text), and the shared check uses QFileInfo::suffix().toLower(). I still need to check that the two agree on names with several dots, or that end in a dot, or that have no base name. Otherwise .segy or .sgy files could be judged differently than before. The header needs declarations for quoted, print and the new function, with comments on them. The test helpers that run the binary are moving into a shared run_tellura.h, which is tidy-up and not part of the behaviour.

Tests should check that record and render give the same messages for a wrong ending, a missing folder and a path that is a folder. The record command's message should keep its own expected phrase. Lesson should accept .tellura and .pdf where render does not. A name longer than 40 units, with an emoji or a combining mark across the cut, should come back in the record command's error without a broken character.